The tests that save a page through the main window's save dialog depend on the real Qt file dialog. They find its internal "fileNameEdit" field, type a name into it, set its directory and invoke accept, and some of them poll for the active modal widget on a timer. That ties the tests to Qt's widget internals and to timing. The tests should answer a save with a plain path and still read the dialog's title, buttons, filters and starting folder where that is the point of the test. The save dialog should also open in the folder where the page was last saved, at a usable size.

Today the personal-effects tests call m_modal->onFileDialog with a lambda. The lambda sets the dialog's directory, writes "page" into the child QLineEdit named "fileNameEdit", and invokes "accept" directly. The main-window fixture does the same job from a QTimer that looks for QApplication::activeModalWidget every 10 ms. It also has a typeWholePath flag and a "stayedOpen" check for when accept does not close the dialog. Every one of these paths depends on how QFileDialog builds its widgets.

The other files move file dialogs behind platform::FileDialog, which takes a queued answer from SetNextFileName and records what was asked in LastAsked. With that seam in place, the ModalAnswerer helper moves into support/ and gets answerFileDialog(path), and that is what my tests should call. In this file the two lambdas become answerFileDialog(out.filePath("page")), so the dialog never has to be driven. The directory and the file name are now one path. That lets me drop the QFileDialog include, and the "fileNameEdit" and "accept" calls go with it. The include changes to "support/ModalAnswerer.h". I still need to look at the QLineEdit include, because other code in this file probably still uses it.

Some tests do need to inspect the real dialog: its column widths, its title and button texts, and its starting folder. Those use the general onNext<QFileDialog> hook and reject the dialog afterwards. I keep the existing QCOMPARE(m_modal->fileDialogs(), 1), so answerFileDialog has to count an answered dialog the same way onFileDialog did. A new test should pin down that the second save opens in the folder of the first save, with a size of at least 720 by 440. The test for an unwritable target now passes a whole path, which covers the case where the path names a folder that does not exist yet.